Every change to the preferences store rewrites the whole JSON file on the UI thread: it serialises the document, writes it and commits it before returning. The store can hold long unsent message texts, so a large store makes typing and other edits stall. I want the file written without holding up the UI. Changes must still land in order, and the newest state must always be what ends up on disk. Nothing may be lost when the app quits or a store goes away. Callers that ask whether the last change reached disk must still get a truthful answer.

Today `written()` does all the work inline. It creates the folder, opens a `QSaveFile`, restricts permissions to the owner, dumps `_doc` with tabs, and writes and commits, calling `reachedWriteStep` at Opened, Written and Committed. It records the result in `_lastWriteOk`. When `_persist` is false it only sets `_lastWriteOk` to false and returns. The cost grows with the document and falls on whichever thread made the change, which is the UI thread. Serialising and the flush inside `commit()` are the parts that hurt.

I plan to give each store its own writer thread that owns the whole write. The UI thread hands it a copy of the document. Copying a `json` is cheap next to dumping it, because the bulk is a few long strings. The writer keeps a single pending slot. A new snapshot replaces one that has not started yet, so a burst of edits costs at most one write in flight plus one queued, and the order is kept. A thread pool or one-off async tasks would lose that ordering. Debouncing with a timer would still serialise on the UI thread. The thread starts lazily on the first submit, so stores that are never changed cost nothing.

Callers need a way to know the outcome, so I keep a submitted counter and a done counter under the mutex. `wait()` blocks until they match and returns the result of the newest write. `lastWriteOk()` then waits, which keeps its meaning, and the base-class comment should say so. I am also adding a virtual `flush()` to the base store, a no-op by default, so code can force pending writes out. For the non-persisting case I replace the old flag with `_unsaved`, set whenever a change is made that cannot reach disk. One subtlety: if an older snapshot failed but a newer one succeeded, the answer is true. That is right, because the newest state is the one on disk.

Shutdown is the delicate part. The writer's destructor sets stop and joins. The run loop only exits when nothing is pending, so a queued snapshot is still written first. The store's destructor waits as well. Some stores, the settings one among them, are probably never destroyed. So I keep a registry of live stores, a function-local static. It flushes them all on `QCoreApplication::aboutToQuit`, hooked up the first time a store registers while an application object exists, and again from its own destructor at process end. A store removes itself from the registry before flushing in its destructor, so the registry never touches a dead pointer.

Elsewhere, the header needs the destructor declared, the nested `Writer` declared, a `unique_ptr` member (hence `<memory>`), and the replaced flag. The write-step hooks will now fire on the writer thread instead of the caller's. Any test hooks that inspect them need a look to make sure they tolerate that.

Tests should pin down several things. After a change, `lastWriteOk()` is true and the file holds the new value. Many rapid changes leave the last value on disk. Destroying a store and reopening the path shows every change. An unwritable path reports false, and a store that cannot persist reports false after a change and true before one. The owner-only permissions and the Opened, Written, Committed step order must still hold. A test that stops at a write step should also check that the previous file stays intact.